Unloading the panel library without ever calling SetOptions sometimes crashes the host process under Wine. Every load and unload has to work cleanly, and the library has to leave memory each time. The boundary test should prove this holds across repeated cycles, not just once.

Today the detach handler calls TerminateThread on the UI thread when that thread exists but was never started and the process is not terminating. The idea is that a suspended thread must never run once our code is gone. Killing a thread that the system may still be setting up is what crashes Wine now and then. A suspended thread that is never resumed runs none of our instructions, so I will drop the termination and just close the handle. That means OnProcessDetach no longer needs the processTerminating flag, and DllMain no longer needs the reserved argument.

The current test unloads once without Close and once with it, so it would rarely catch an intermittent crash. I'm turning it into a loop of five rounds. Odd rounds call Close first and even rounds skip it. Each round waits until GetModuleHandleA no longer finds the module, reports the round number if that fails, and then reloads. That checks that the library unmaps every time and that a reload always succeeds.